Objects that a test creates and parents to something long-lived survive past the end of that test. They pile up across the whole test binary run and can leak state into later tests. Tests need a per-test owner whose children are destroyed automatically when each test finishes.

The test main currently initialises gtest, builds the Qt application (a GUI application when TAVRIN_TEST_GUI is defined, otherwise a core one), constructs a TUnitSequence from TestUnits(), and calls RUN_ALL_TESTS. There is no hook that runs between tests. So a QObject a test hands to a parent that lives for the whole process is only released at exit, or never. In the support code I am giving tests a lazily created scope QObject through TestScope(), held by a QPointer, and an EndTestScope() that deletes it. Because the pointer is a QPointer, the next TestScope() call sees it as null and builds a fresh one.

Something still has to call EndTestScope after every test. I could ask each fixture to call it in TearDown, but tests that forget would leak again, and plain TEST cases have no fixture at all. A gtest event listener whose OnTestEnd calls EndTestScope covers every test without touching any test body. I append it to the listeners after the application exists, because deleting QObjects may need the app alive. Deleting a null pointer is harmless, so tests that never asked for the scope cost nothing. A test should bind an object to TestScope(), and a later test should check that the object has been destroyed and that TestScope() returns a new object.